The search tool is meant to feel like grep, but its tests pin down only a little of that. Colour should appear on a terminal by itself, yet stay off when NO_COLOR is set or TERM is dumb. GREP_COLORS should choose the match colour. The usual -c, -w, -m and -q options should work, alone or bundled. A failed write to standard output should be reported with status 2. A query that no Windows-1252 text can contain should find nothing. A letter typed with a separate combining accent should match the composed letter in the text.

Today the run helper builds a shell command that sets LC_ALL=C.UTF-8, calls VELMORA_SEARCH_TOOL with the arguments, and appends a redirect. There is no way to give one run extra environment variables. The terminal check in ColourOnRequestOrOnATerminal wraps the tool in script once, with whatever TERM the test process inherits. It asserts that "water" shows in red and that the count line appears. So the only terminal behaviour under test is colour being on, and it depends on the caller's environment rather than on anything the test sets.

I want the environment to be an input to the test. run gets a third parameter, env, defaulting to empty, and placed between the locale and the quoted tool path. An empty value leaves a harmless extra space. For the terminal check I put the variables before script, so the child it starts inherits them. I loop over three settings: TERM=xterm, TERM=xterm with NO_COLOR=1, and TERM=dumb. Red must appear only for plain xterm. The "1 items found" line must appear in all three, because turning colour off should not hide the count on a terminal. Setting TERM=xterm explicitly also stops the positive case from depending on the build machine. I keep the environment on the command line rather than calling setenv in the test, because that would leak into other tests in the same process.

Next comes a case-table test for grep's options and for queries the text cannot hold, in the style of the Arabic test. The omega and the emoji have no Windows-1252 form. After conversion they probably become "?" or some nearest form, and they could then match unrelated lines. The honest answer is no match: status 1, with "0" under -c. The case "abdulla" followed by U+0303 covers decomposed input. The conversion code needs to fold a base letter and its following mark into the one code-page letter, so the query becomes "'abdullãh'" in effect and counts 1. I write it inside single quotes within double quotes so the shell passes the apostrophe through.

The option cases pin down counts that differ with -w: "da" matches two lines as a substring and none as a word, so the status is 1. They also check -m 1 stopping after the first line, -q printing nothing while still returning 0 or 1, and bundled forms such as -cw and -m1 next to split ones such as -w -c. For GREP_COLORS I use sl=1:mt=01;32. The match must come out green, in the same escape layout as the red default. The unrelated sl part must be ignored rather than rejected.

The write-error case goes last and gets its own redirect, "2>&1 >/dev/full". The order matters: stderr is duplicated onto the pipe first, and only then does stdout go to the full device. So the captured output is exactly "velmora-search: write error\n" and the status is 2. I pick this case by its position in the table rather than adding a redirect field. That is a little implicit, but it keeps the other rows short.

The tool itself probably has to change alongside these tests. It needs to honour NO_COLOR, TERM=dumb and GREP_COLORS, handle -c, -w, -m and -q, and check for a failed flush at exit. Each of those needs a look where the options are parsed and where output is written. The tests should fix exact outputs and exit statuses, not just whether something is present, because matching grep's conventions is the whole point.